Tidy up the batch-verification test file. Today it has a separate `vectors()` helper that is used only once, inside `corpus()`, which adds a needless layer. It also carries a test that runs concurrent batches from several raw threads, which duplicates coverage that the binding's tests already give for concurrent batches. It also leaves `<thread>` and `<fstream>` includes in place that nothing needs once that test is gone. I want the file smaller and focused: same-verdict checks across splits and thread caps, plus CPU counting under an affinity mask. The header comment should say where concurrency is covered.

The file builds its test corpus in two steps. `vectors()` reads "ed25519.jsonl" through `ulo_test::read_jsonl` and turns each record into a `Triple` of public key, decoded payload and decoded signature. `corpus()` then copies that list twenty times into a static vector. Only `corpus()` calls `vectors()`, so I fold the parsing into `corpus()`'s initializer lambda. I read the JSON lines once and, twenty times over, push a freshly built `Triple` for each record. The result has the same contents and order as before. The cost is that hex decoding now runs twenty times per record instead of once. That is negligible for a static built once per test binary.

The `ConcurrentBatchesFromSeveralThreads` test starts four `std::thread`s. Each runs `run_batch` over the whole corpus with a cap of 2 and compares the result to `one_at_a_time`. Concurrent batches are exercised through the binding's tests, so this C++-level copy is redundant and I drop it. That leaves `<thread>` unused. `<fstream>` looks unused too, since file reading goes through `ulo_test::read_jsonl`, so both includes go. I still need to check that nothing else in the file relies on them transitively, for example the affinity test with `cpu_set_t`. That one needs the system scheduling header, which is probably included separately.

I keep the parameterized split suite as it is. It combines split sizes 0, 1, 2, 3 and 16 with caps 0, 1, `kParallelThreshold - 1`, `kParallelThreshold`, 33 and -1, which is why the header comment now mentions "thread cap" next to the split. The comment also points readers to the binding for concurrency, so nobody assumes it has lost coverage. `items_of`, `one_at_a_time` and `run_batch` stay, since the parameterized tests still use them.

Alongside this, the runtime tests merge two cases. The faulting-step check, which expects "background task failed" and then a working pool returning 7, moves into the run-on-another-thread test, and that test is renamed to match. The only thing to confirm afterwards is that the parameterized and affinity tests still compile and pass. No new assertion is needed, because the corpus keeps the same contents.